Masking runs a prefilter for every rule and deny-field pattern on every string, and most strings match nothing. Rejecting a string still means walking each required clause and testing each of its literals one by one. Rejection should be much cheaper, with a constant-time test first, and no string that could match may ever be skipped, including under case-insensitive matching.

Today `may_match` checks the length and decimal limits. It then goes through every clause in `all_of_` and calls `characters_present` on each `Needle` until one passes, and only after that runs the searches. For a string that fails, this means walking a vector of clauses and each clause's needles. My plan is to summarise, at `derive` time, the characters that every alternative of a clause needs, as a two-word ASCII mask in a small fixed `quick_` array. Only the first `quick_.size()` clauses get a mask. The rest still rely on the existing per-needle loop, so unused `quick_` slots must stay all-zero, or they would reject everything. I need to check how `Quick` is initialised. A clause-level mask is the AND over its needles, because only a character common to all alternatives is truly required. An empty clause would leave the mask all-ones and reject everything, which matches `none_of` on an empty clause.

I test against `facts.ascii(true)`, the folded text, so the mask has to be conservative under case folding. For that I move the upper-case bits (`'A'-64` through 26 letters in word 1) up by 32 onto the lower-case bits. Folded text carries the lower-case bit for a letter present in either case, so a required 'A' is met by 'a' or 'A'. The cost is a weaker test for case-sensitive patterns, which is acceptable for a prefilter. In the calling code, I want `Plan` to hold `Prefilter` by value rather than through a `shared_ptr`, so the hot loop reads it directly. Tests should cover these cases: upper-case literals against lower-case text still pass, alternatives that share only some letters, rejection when a shared letter is absent, and patterns with more clauses than `quick_` holds.